The simulated boot loader can refuse a frame, but it cannot mimic a dongle that disappears in the middle of a firmware download. That happens when the dongle is unplugged, or when it restarts on another port. Tests need to reproduce this. They should check that a lost port ends the download stage with a clear failure. They should also check that a loss after the final reset-and-run is treated as a normal finish.

Today SimBootLoader::onFrame counts frames, applies refuseFrame's status-0 answer, and sends the reply either at once or after the line-rate delay. Nothing in it takes the dongle away. I want a vanishAfter(command, occurrence) setting. When the occurrence-th frame of that command arrives, the loader sends the reply immediately with sendRaw, returns no further replies, and then has the dongle vanish.

Calling vanish() directly from onFrame would run inside the dongle's own read handling. It would also drop the answer before the downloader reads it. So I defer with QTimer::singleShot(0) and guard the dongle with a QPointer in case it is destroyed. Then I call vanishOnceRead, which waits until the output buffer and the slave's FIONREAD queue are empty, bounded by a wait budget.

The tests should cover three points. A loss during a flash frame names the frame. A loss during the pause after the end frame is reported as such. A loss after the second reset-and-run (command 0x02) finishes cleanly and is logged as "went away as the dongle restarted".